Today there is no way to take back a change made in the editors. A mistyped value stays until it is typed over, and the program quits or replaces the data through an import or carset load without warning, even when edits were never exported or saved. Users want undo and redo in an Edit menu, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z working from any window. They want a "*" in the title while edits are unsaved. Before unsaved edits are lost, the program should ask whether to save the carset, export, discard or cancel.

The main window has a File menu, a Tools menu, a toolbar and one editor kept below it. Nothing records what the user changes. The title is a fixed "Pitwall", and closeEvent goes straight to app_.shutdown() and quit. A new import or carset load simply overwrites the working set. I need a history of edits that the main window owns, fed by the open editor. A separate EditTracker gets the AppContext and a way to reach the current editor. The main window listens to its historyChanged signal and calls updateEditState, which sets the title's modified flag (the title is "Pitwall[*]") and the undo and redo entries' texts and enabled state. applyLanguage calls updateEditState too, so the step texts follow the language.

The question needs to be replaceable in tests, so its answer goes through AppContext::askAboutEdits. When that is empty the window shows its own message box. The test harness answers Discard by default. keepEditsBeforeGoingOn guards closeEvent, unless app_.shutDown is already set, and it guards imports and carset loads. After an import or load that ran, startAnew clears the history. After an export or carset save that ran, markSavedIfDone keeps the edits but clears "unsaved". Both take a TransferOutcome, which I forward-declare in pitwall, so that a cancelled or failed transfer changes nothing. The shortcuts need Qt::ApplicationShortcut so they work from the editor window as well.

A test should type into two fields and see exactly two steps, one per field and not one per keystroke. It should undo back to exactly the imported teams, with the title's flag and the undo entry cleared, and redo to exactly the edited data. A fresh import should leave undo disabled. Quitting with an edit should ask, and choosing Export there should write the edit.